The register listing builds a large HTML table for every transaction by appending many fixed fragments to a QString. Today those fragments are Latin-1 views, so every append converts Latin-1 to UTF-16, once per fragment per row. On long registers this adds up to needless work in a hot loop. I want the fixed markup (the table header, per-row cell markup, flag and balance colours, totals row) kept in a form that appends straight into the string with no conversion. The generated HTML must stay exactly the same, character for character.

Right now appendRegisterTable writes the whole register into a QString out. Almost every other statement appends a QLatin1StringView literal: the account heading row, each cell's opening and closing tags, URL query fragments like "&accountid=", the split and cleared choices, and the totals row. flagColour returns a QLatin1StringView chosen by the flag value, with cases 1 to 4 and a default. kTableHead is a QLatin1StringView constant appended once before the first row. The local colour, set to a green or red style depending on whether amount is at least Money(), is also a QLatin1StringView.

Every time one of these is appended to a QString, Qt has to widen each Latin-1 byte to a UTF-16 code unit. There are about thirty such appends per transaction row, so on a long register the loop does a lot of small conversions. Appending a QStringView that points at a UTF-16 literal is just a copy into the string's buffer. All of the markup is plain ASCII, so nothing is lost by storing it as UTF-16.

I'll switch every literal to QStringView over a u"" literal. That covers flagColour's return type and its cases, kTableHead, the colour local, and each inline fragment, including the ternaries for the split page, split image, cleared marker and net colour. I'm not using QStringLiteral or the _s suffix. Those produce a QString object, and here all I need is a non-owning view into static storage for a one-off append. QStringView is the lightest option and keeps the code shaped as it is now. Returning QStringView from flagColour is fine for lifetime because each case points at a string literal with static storage. The same goes for kTableHead. colour starts out null but is always assigned in one branch or the other before use.

A few fragments span two adjacent literals where only the first has the u prefix. The checkbox cell and the two anchor cells are like this. Under C++11 concatenation rules, an unprefixed literal next to a u literal takes on the u encoding, so the result is still one char16_t array. That works, but I'll double-check each of these compiles into a single QStringView rather than failing to convert. Each ternary has two QStringView operands of the same type, so the arrays of different lengths don't cause a problem. kTableHead is a long chain of u"" pieces and should form one literal in the same way.

Any other code that calls flagColour or uses kTableHead probably expects a QLatin1StringView. Anything that passes or stores the result needs a look now that the return type changes. Appending to a QString works with either type. Other page builders in the project probably use the same Latin-1 pattern and could get the same treatment, but that isn't required here.

The test should pin down that the HTML output is unchanged. Build a small register with two accounts so the account heading repeats, with positive and negative amounts, split and non-split rows, cleared and uncleared rows, a non-empty memo, and flag values 1 to 4, null and some other number. Then compare the generated string against a known-good capture. It should also check the totals row for both signs of net and confirm that an empty result still returns false without writing the table header.